When a case in the AnArchiveThatLiesAboutASizeChangesNothing test gets no stop from the restore, the whole test aborts right there. That hides whether anything was restored, whether the "show" tree changed, and how the later cases do. Every check should still report.

The test loops over cases, each with a `c.reason`. For each one it runs `runRestore` into source folders and then checks `got.stop`. The check is `ASSERT_TRUE`, and an assert returns from the whole test body on failure. So if one case misses the stop, the checks on `got.restored` being 0 and on the "show" tree equalling `before` never run, and neither do the cases after it. Those two checks are the point of the test (the archive "changes nothing"), so losing them to the stop check is a poor trade.

I'll make the check non-fatal with `EXPECT_TRUE(got.stop)`. Then I'll put the dereferencing checks, the `RestoreStop::Error` kind and the `restoreStopText` contents, inside an `if (got.stop)` so a missing stop can't lead to reading an empty optional. The restored count and tree checks stay outside the guard and run every time. The expected text stays the same: "2.wav", the case's reason, and "the archive is refused".